The RTF parser's fast path for plain text does more work than it needs to. Every time its text buffer grows, the new room is zero-filled, and all of that room is then overwritten with decoded characters. Documents with long runs of plain text pay for this on every growth step and on every large reservation. I want plain text read faster and with less memory churn. The text handed to the sink must stay exactly the same, including across flushes and buffer growth.

Today `m_text` is a `std::vector<char16_t>`, and its `size()` serves as the room for in-place writes. `textRoom` calls `resize` whenever `m_textLength + units` exceeds that size, doubling at least. `resize` value-initialises every new element, so each growth zeroes memory that `readOnInText` then fills in windows of `kWindow` units. Reserving alone would not help, because writing past `size()` is undefined. What I need is storage that is truly uninitialised.

I'll replace the vector with a `std::unique_ptr<char16_t[]>` allocated through `new char16_t[n]`, which leaves the elements uninitialised. A separate `m_textCapacity` takes over the job `size()` used to do. On growth I copy only the live `m_textLength` units into the new block, not the whole old capacity. The first call starts from a null pointer, zero capacity and, probably, zero length, so `copy_n` with a count of zero is harmless. `flushText` then builds its `QStringView` from `get()`. I'm also cutting `kWindow` from 4096 to 1024. Since a byte yields at most one unit, the window only bounds how much room is reserved per round, and a smaller window keeps that reservation modest. Separately, I'll move the `atText()` test ahead of reading `m_stack.back()`, so the common case of not being at text returns right away.

Tests should pin down that output is unchanged for text runs longer than one window and for runs that force several growths. They should also check that earlier unflushed text survives a growth intact, and that a flush followed by more text starts clean.